Run-wide settings (the parameter access timeout, display mode, encryption key) and the file header texts (editor, serial, date, plus the directory and default file names) are loose globals. Each test has to reset every one of them by hand, and a forgotten reset leaks state between runs. Give each run one owned set of these values, so a fresh run starts clean.

Today the window start path copies the editor, serial and date texts into free globals named editor, serial and date. It then passes the global slParaTimeoutG to SetEventTimeout. The settings file code defines slParaTimeoutG and displaymode itself, and it keeps the read-from path in its own mutex-guarded static. The tests call ResetSettings, ResetFileNames and zero ubEncKeyG one by one. I am grouping the file-related texts under Files() and the run settings under Settings(), in new run_files and run_settings headers. Callers then reach one owner, and a test starts a new run by constructing a RunSettings and a RunFiles. I choose this over adding yet another reset function, because that would keep the same forgotten-reset problem.

In this file the change is mechanical. I include both headers, route CopyField to Files().editor, serial and date, and read the timeout from Settings().slParaTimeoutG. The port connect and header-copy code need the same edits. Tests should pin down that a write/read round trip still restores every setting, and that a missing or broken file leaves the defaults of a fresh run.